The bit-for-bit exactness suite for the hydraulics runs far fewer cases day to day than it could. The everyday run checks only 20,000 random sections and 10,000 profiles for the circular, box and arch kinds, and 1,000 of each for elliptical sections. Benchmark networks are cut off above 10,000 pipes. Each kind and each shape mix runs as one long serial test, so CTest cannot spread the work over cores. The everyday run should check 100,000 sections and profiles of the cheap kinds and every cheap benchmark network, within a reasonable wall-clock time. Elliptical sections should get a tenth as many sections as the cheap kinds.

Right now `counts()` returns 20000/10000 for the cheap kinds and 1000/1000 for elliptical, divided by `kShare`. The 100,000 figures only apply under `RILLWAY_EXHAUSTIVE=1`. The `Exactness` fixture is parameterised on `SectionKind` alone, so each kind is one gtest test that runs its whole loop serially. `NetworkExactness` is parameterised on the mix, and one test walks all of `bench::kBenchSizes` for that mix. It quietly skips any size above 1000 pipes for elliptical and above 10000 for the rest. The bottleneck is structural: CTest can run only a handful of long tests in parallel, so raising the counts makes wall-clock time grow linearly.

The fix is to make the unit of work smaller rather than only raising numbers. For the random cases I parameterise on a kind paired with a shard index, with four shards per kind. Each shard runs its share of the kind's total. The totals become 100000/100000 for the cheap kinds. Elliptical gets 10000 sections and 2000 profiles, because its reference scan integrates 2000 arc lengths per section, at roughly 7 ms a section. For the networks I parameterise on the mix together with the size, so each benchmark network becomes its own test. The limit for the cheap mixes rises to 100000 pipes, and elliptical stays at 1000. An out-of-budget network now calls `GTEST_SKIP` instead of being skipped silently, so the report shows that the exhaustive mode would run it.

I could keep one random stream per kind and have each shard skip ahead to its offset. That is wasteful because `random_case` consumes a variable number of draws, so skipping ahead means generating and discarding the earlier cases. Instead, each shard seeds its own stream as base + 0x100·kind + index. Kind values are small and the index is below four, so seeds cannot collide across kinds or between the section and profile bases, whose spacing is large. The cost is that the exact cases checked differ from before. That is acceptable, since the suite asserts exactness and is not pinned to specific samples.

The share function has to add up exactly, for totals that divide by four and for those that do not. It gives total / kShards to each shard plus one extra to the first total % kShards shards. This also handles `kShare` reducing totals to odd numbers. A shard with a share of zero just runs an empty loop. The existing in-loop counters such as `windowed` and `design` may have expectations tuned to a per-kind total. Those thresholds still need a look, because a shard now sees a quarter as many cases and a threshold calibrated on the full count could fail.

The test names must stay valid gtest identifiers. Kind name plus "_shard" plus the index is fine. For networks I reuse `bench::bench_stem(mix, size)` as the name. That name probably contains only identifier characters, but it is worth checking, because gtest rejects names containing anything else. The `every_shard` and `every_bench_network` helpers build the parameter lists once at registration. The header comment also changes to describe the new everyday scope, the sharding, and the exhaustive run's time, now about an hour and a quarter.

To verify, the suite should list sixteen `Exactness` instances and one `NetworkExactness` instance per mix and size. The elliptical networks above 1000 pipes should report as skipped in the everyday run and run under the exhaustive flag. The totals each shard runs should sum back to `counts()` for every kind.